Today we can only show a horizon's expelled oil as the history chart. We also want to flip through the cumulative expelled intensity as maps, one per horizon and period. Every frame of a series must share one colour scale, so a colour means the same amount in each frame and the growth over time can be seen. Values should be classed the way the library's own map files class them. Odd input must not break anything: missing or non-numeric values, huge values, short masks or value lists, and negative grid sizes.

The rendering code for a project's history has the HistoryChart and its horizon colours, nothing more. An intensity map only reaches the screen as a mapreader::IntensityMap, and each map carries its own interval and classCount. If I built a map per period and gave each one its own classing, the early frames, with small values, would get a fine interval. The late frames would get a coarse one. The same colour would then mean different amounts from frame to frame, and flipping through them would mislead. So the classing has to be chosen once per series and reused for every frame.

I take the scale from the last frame. The values are cumulative, so the last period holds the largest value. That frame is also the one the library's own map would describe, so the last frame of the series and that map agree. Scanning every frame for its maximum would work too, but it costs more and gives the same answer for cumulative data. ScaleForFrames finds the largest finite value and picks a round 1-2-5 step with NiceStep(largest, 10), aiming for about 10 classes. It then derives the class count as the library's files would. When nothing is above zero, or the frame is empty, the scale is simply {1, 1}.

The limits need care. The interval has to be at least 1. It also has to fit the map's 32-bit legend, so I clamp it to 2e9. The class count is capped at 10000, which is the most any contour plot can use; above that the top classes merge. I do the division in single precision, as the library does, so that codes match its files.

FrameMap builds the IntensityMap from a mask, with one byte per grid cell in row order, and the values of the active cells. Code 1 means the value is <= 0. Code 2 means above 0 up to two intervals. From there, code c starts at c-1 intervals. A value beyond the top class takes the highest code. A NaN value, or an active cell with no value left, stays blank at 0, the same as a cell outside the mask. Negative row or column counts are taken as 0, which leaves the map with no codes. I set the interval only when there is more than one class. The header needs span, cstdint and map_reader.h, plus declarations and a comment that spell these rules out. The caller that flips through frames probably still needs a look.

The tests should pin the scale for representative last frames. An empty or all-nonpositive frame gives 1 and 1. A NaN mixed in with 95 gives 10 and 10. A largest of 100 gives 10 and 11, 101 gives 20 and 6, and 0.3 gives 1 and 1. Huge values hit the 2e9 interval, and 3e38 hits the 10000-class cap.

A second test builds a growing series and classes every frame on the last frame's scale. It checks that the class count is the same in each frame, that inactive cells are 0, and that each value lies in the range of its code according to RangeOf and Contains. It also covers a short mask, a too-short value list with NaN and 1e30, where 1e30 takes the top code, and negative geometry, which gives empty codes and a row count of 0.